A drawing that is a reasonable size but sits very far from the waterline, or for a profile far along from position 0, can still be sent to print. Its sheet origins, or the circles and lines drawn on its sheets, then fall outside the integer range of printer pixels, and no refusal explains why. Such a drawing should be refused up front with a message saying how far out it lies and in which direction. Stations skipped in a multi-station print also need a short reason line for each. Users then learn what went wrong instead of printing nothing or printing garbage.</reasoning_effort>

Today this file has refusals for two cases: a drawing that needs too many sheets and a drawing that is too large. Both build their sentence through `refusal`, which names a station by its position or says "This drawing". Sheet origins come from the drawing's extents, truncated from millimetres through `rezY * kInchPerMm`, and the origin functions throw when an extent is past the integer range. Nothing checks where the drawing lies. A drawing small enough to pass the size checks can sit hundreds of kilometres above the waterline. Its origins, or the circles the sheets draw above each origin, then overflow an int partway through printing.

The printing side needs to decide beforehand whether every origin fits. Walking every sheet of every grid would work, since grids are capped at `kMaxSheets`. It would also mean calling functions that throw, and it depends on which grid gets chosen. Instead I want the smallest and largest origin along each direction, computed in double straight from the extents and independent of the grid. The first column sits at `2 - l`, the last at `W - r - 2`, and a single centred one at `trunc((W - l - r) / 2)`. Any column in between is `middleAcross - l` less a share times an odd number, and those together never exceed `r - l`. So the in-between columns lie between `middleAcross - r` and `middleAcross - l`. Rows work the same way with `t`, `v` and `middleDown`. The profile's `middleAcross` is two pixels less than the cross-section's, which is the only difference, so one helper with a `profile` flag serves both public entry points.

Edge cases matter here. If an extent itself is outside the int range, the origins throw, so that direction's bounds should be NaN. A NaN makes every comparison false, so a caller's "is this an Integer" test on it fails naturally. The int test is inclusive at `INT_MIN` and `INT_MAX`, matching what `trunc64` accepts. The extents are whole numbers well within double's exact range, so the arithmetic stays exact. I also need to keep the truncation toward zero in the centred position, matching what the int code does.

For the message I want a direction as well as a distance: above the waterline, below it, or from position 0. `tooFarMessage` fills `refusal` with " lies X: too far out to be placed on sheets". A shared `distanceInWords` keeps the message and the box reason consistent. Its switch breaks out for `FromPositionZero` and returns afterwards, so every path returns. The box that lists several skipped stations after "Position N: " needs short reasons without the leading name. I'm adding those for too many sheets, too large and too far, using an English (US) locale so counts get their grouping commas.

Elsewhere, the header needs the `FarOut` enum, `TilingBounds` and the new declarations. The printing code needs the placement check, which combines these bounds with the circle radii and the profile's grid columns. It also needs an exception carrying the distance and direction. Whoever catches that exception has to build the message.

For tests, the exact message texts should be pinned for a station above the waterline and for the only drawing below it, e.g. "lies 180,000 m above the waterline … so it was not printed." The reason lines should be checked as well. Most importantly, I want to verify that every origin of every existing layout, and of the overlap sweep, lies within the computed bounds, so the closed-form bounds are known to contain what the origin functions actually produce.